An automatic registration run (CadAutoAtende) can't be undone. It writes every supplier × branch pair in scope, and that overwrites the periodicity, lead time and author of pairs that already existed. Only a one-line audit entry with counts is kept, so a mistaken run over a large scope can only be fixed by hand. What's wanted is a new server method, DesfazCadAuto, that takes a given run back. Pairs the run created should disappear, and pairs it replaced should regain their earlier values. The audit should also say how many pairs were new and how many were replaced.

Today cadAutoAtende loads the scope, checks the periodicity, and refuses an empty scope or one with a blocking pair. It then calls writePairs, which is a single INSERT … SELECT over TMPESCFORN cross TMPESCFIL with ON CONFLICT DO UPDATE. That statement silently replaces CDPERIENTR, QTDIASPRAZEXPED, DTULTALTER and NMUSUULTALTER on existing rows. writeAudit then inserts a LOGCADAUTO row, numbering it with COALESCE(MAX(NRLOGCADAUTO), 0) + 1 inside the same INSERT. Nothing records which pairs were new or what the replaced rows held before. So an undo has nothing to work from, and the audit can't tell inserts from replacements.

The fix needs per-run history. A migration (0004_historico.sql) probably adds LOGCADAUTOFORN, LOGCADAUTOFIL and LOGCADAUTOSUBST. The last one holds the old values of each replaced pair, plus a pointer to the earlier run that had written it. I'll move the pair writing out of this service into a RegistrationRun class. Its writePairs takes the periodicity, the lead time and the user, copies the prior values into history, and returns how many pairs it inserted and how many it replaced. Undo goes into a RunUndo class with takeBack(user), which returns the number of pairs taken back. Keeping both in their own units leaves the service as orchestration only. It also lets the undo logic be tested away from argument parsing. The upsert could have stayed here with a trigger capturing old rows. But a trigger would fire on every write to FORNATENDE, including ones that aren't runs, and it's harder to reason about across a million rows.

The run number now has to exist before the pairs are written, because the history rows reference it. So I'll take it from RegistrationRun::nextNumber(m_db) at the start of the write. The comment about numbering inside the write transaction moves there, since the transaction's write lock is still what keeps two runs from getting the same number. writeAudit then becomes a plain VALUES insert fed by a small RunSummary. RunSummary carries the number, the supplier and branch counts, and the insert/replace result. QTPARES stays suppliers × branches, and QTNOVOS and QTSUBSTITUIDOS are new columns. cadAutoAtende still returns pairs and still commits once, so the caller sees the same result.

desfazCadAuto opens its own write Transaction, runs RunUndo(m_db, run).takeBack(m_usuario), commits, and returns the count. The edge cases are in RunUndo and need care. The run number might not exist, or might already have been undone. A later run may have touched the same pairs, and blindly restoring would clobber that newer work, so I need to check how takeBack handles it. If it refuses, the message should be Portuguese, like every other ServerError. The header comment needs to say five methods instead of four, and the Invoke dispatch probably needs a DesfazCadAuto entry.

Other things follow from this. The schema test's table list gains the three history tables, and the migration name and count expectations move to four. The keys test should name FORNATENDE's columns explicitly in case its shape changed. The benchmark should time DesfazCadAuto against a bare history table, to confirm the extra copying keeps the million-pair run within reach of the bare statement.

Tests should pin down the following. Registering over a mix of new and existing pairs records the right QTNOVOS and QTSUBSTITUIDOS counts, and QTNOVOS + QTSUBSTITUIDOS equals QTPARES. Undoing deletes exactly the new pairs and restores the replaced ones' periodicity, lead time, date and author. The undo returns the pair count. A blocked or empty scope still writes no history and no audit row, and failed runs don't consume a number.